When the user's documents folder is long, or its name contains a backslash, the monster file is saved to and loaded from the wrong place. The path gets cut short, or the backslash is taken as a separator, so the game writes into another folder or loses saved monsters. The file must always land at the documents folder plus "mistermon.dat", whatever that folder is called.

Right now monsterFilePath formats the user folder from KMiscTools::getUserFolder with a backslash and "mistermon.dat", then hands that to KMiscTools::makeFilePath and copies the result into a 1024-byte static buffer. The data-path builder probably has a smaller buffer of its own and probably turns every backslash into a separator. With a deep folder the name gets cut, and with a folder like "a\b" it splits into two directories. A null folder would also be passed straight into snprintf. I will not enlarge or patch makeFilePath, since other callers depend on it. Instead, when the folder is absolute, meaning it starts with '/', I build the path myself by joining the folder and "mistermon.dat" with one '/', leaving out the slash if the folder already ends in one. Relative or empty folders, with null now treated as empty, still go through the old backslash and makeFilePath route.

The test sets XDG_DOCUMENTS_DIR to a nested 250-character path and checks the exact returned path. It then checks a save and load round trip: the file is 120000 bytes and a changed part survives. Last, it saves under a folder named with a backslash and checks that the file appears there.